The UserDefaults header is only partly documented. Some members already say what they do, such as boolean, set, synchronize and removeObserver. The class itself and many accessors have no comments: object, string, integer, number, data, stringList, dictionary, remove and file. Anyone reading the header has to open the implementation to learn what comes back for a missing key or a value of another kind, and whether a read ever touches the disk. Every public member should carry a short comment stating that behaviour, so callers can depend on it.

The header already has comments on boolean (how absent values, numbers and text convert), on set (it refuses NaN or infinite numbers and logs write failures), on synchronize and on the observer calls. The other typed getters only show their signatures. Each returns a std::optional, and that leaves open whether absent means "no key", "wrong kind" or both. integer and number also give no hint of any conversion between kinds. remove returns bool with no word on what false means. file() says nothing about whether the path can change.

The plan is to add one-line doc comments that match the style of the existing ones, which are terse and state absence and failure cases. They go on the class and on each uncommented member. object returns the stored value and never writes. string, data, stringList and dictionary are absent when the key is missing or holds another kind. integer reads a Boolean as 0 or 1. number converts an integer. remove returns false when the file could not be written, and that failure is logged, the same as set. file() is fixed for the object's life because it forwards to store_.file(). The class comment points to the file comment instead of repeating it. Other headers in the project get the same treatment.

Before writing each claim I still need to confirm it in the implementation, especially the Boolean-to-integer and integer-to-double conversions and that object() never writes. The code does not change, so no behaviour changes. Still, any tests on those conversions should hold the documented rules: a Boolean read through integer gives 0 or 1, and a string read through integer is absent.